The reduced edition (rerovi) shares the totals code with the main program. Today, when it saves totals, rezultat.dbf is always created in the main program's layout, with six flow columns debitinc1 to debitinc6. The reduced edition's projects need their own rezultat.dbf layout: a single flow column, debitinc, plus the six totals. The main program must keep writing its existing twelve-column layout unchanged.

Right now writeResultRow always opens or creates rezultat.dbf with resultFields(). That layout has debitinc1, debitacm, vasinchis, vasdeschis, boiler, Qt, Qacm, then debitinc2 through debitinc6, all alpha fields of width 20. The loop writes values[f] for every f below both fieldCount() and the number of values. The context now carries an Edition that the program block sets before any form exists, so I can pick the layout from ctx().edition. Rerovi gets a seven-field table: debitinc, followed by the same six totals in the same order. Because the first seven positions line up, callers can keep passing the twelve values in the main program's order. The existing bounds check already stops after seven, so I don't need a second writer or a reordered value list, and the call sites stay as they are.

I'll expose singleFlowResultFields() in the header next to resultFields() and update the writeResultRow comment. One caveat: openOrCreate probably keeps an existing table's layout, so the chosen fields only matter when the file is first created. It still needs checking what that function does when an existing table has a different layout. A test should run under Rerovi and confirm that rezultat.dbf gets seven fields, with debitinc holding the first value and the totals in the right columns. A second test should run under Plenora and confirm the twelve-field layout is still written.